The collection calculations for late fees and bill totals currently take the whole settings store and look up raw keys such as fday, znl, start_n, khbh and ismoney by themselves. Because of this they are tied to the settings layer. To test them, you have to fill a settings object with strings. The caller cannot see which rules a calculation depends on. These functions should instead take the estate's late-fee rates and the whole-yuan rounding choice as plain typed values. The arithmetic and rounding must stay exactly as they are today.

Right now lateFee, rentBillTotal and utilityBillTotal each take a const Settings&. lateFee reads fday, znl, start_n and khbh through a small helper called setting(), which converts the value with toDouble. All three read ismoney through wholeYuan(), which compares it to the string "1". The formula itself is fine. It takes days past fday at the rent rate and adds the other charges minus rent over days past start_n at the khbh rate. The sum is clamped to zero as a whole, and the due amount is rounded by RoundMoney. The problem is the coupling. Every caller and every test has to build a Settings object with string keys just to get a handful of numbers. The utility pricing code is already moving from its own ChargeRules::of(settings) to an EstateRules value, so the settings parsing can live in one place.

The approach is to pass in what is actually needed. lateFee takes an EstateRules::LateFee holding rentFreeDays, rentRate, chargeFreeDays and chargeRate, plus a bool wholeYuan. The two total functions take only the bool, because all they need is the rounding choice. I could pass the whole EstateRules to every function, as priced and charges now do. But the totals do not need the rates, and a plain bool keeps them trivial to call. Once this is done, the wholeYuan() and setting() helpers and the runtime/Settings.h include have no purpose here. The header also drops its forward declaration of Settings. It will need whatever declares EstateRules, and I still need to check where that header lives.

I have to keep the behaviour identical. daysInArrears still uses static_cast<int> on rentFreeDays. That matters if a free-day value is fractional, so the field's type should be checked. The single-sum clamp stays as it is. Every caller now has to hand over the rules. This includes the collection desk, which in the tests is constructed with EstateRules instead of Settings. Other call sites of these three functions probably need the same change and should be searched for. Whatever builds EstateRules from the settings store must map fday, znl, start_n, khbh and ismoney exactly as the old helpers did. One detail to preserve: missing or non-numeric values used to become 0.

For tests, the parameterised late-fee cases should build the rates directly. They should use rentFreeDays 3, rentRate 0.01, chargeRate 0.02, a per-case chargeFreeDays, and wholeYuan false. They should check daysInArrears, fee and due as before. The totals test should call rentBillTotal and utilityBillTotal with false and expect 1262.35 and 1361.35. It should call rentBillTotal with true and expect 1262. That pins the rounding switch without going through settings.